Grid preparation is currently each model's own business. A model shared by two generators, or re-parametrised by a calibration, can step on coefficients built for another grid unless that model tracks the grid itself. Moment matching of a two-factor model's full scenario state (rate plus factors) is also mixed into the rate-only momentmatching call. Grid bookkeeping and the scenario-state round trip should live in the common process-model base, and the tests should follow.

Right now set_timeGrid is a pure virtual on ProcessModel, and the G2 model keeps its own GridStamp so it knows which grid its coefficients belong to. Its momentmatching override serves two cases. Given 3n values (rate, x, y), it matches the factors and rebuilds the rate. Given n values, it matches the rate alone. I want the base to own the stamp. set_timeGrid becomes a non-virtual wrapper that clears the stamp, calls a protected virtual build_timeGrid and then records the grid, so a build that fails leaves no stale grid behind. prepare_timeGrid skips the work for an empty grid or one that already fits. I prefer this to copying the stamp into every model, because the shared-generator and calibration cases should not depend on each model remembering to do it.

The full-state case moves to a virtual match_state. It works alongside state_rows and write_state, and by default it is just momentmatching on the path. G2 overrides match_state, so momentmatching is back to handling the path alone. In this test file, the 3n-value calls switch to match_state and the Bare test model now overrides build_timeGrid. The tests still need to show that the matched rate equals the rate-only match to 1e-15, and that averaged factors give back phi.